A HEIF or AVIF picture can carry a size box that says 64 x 64 while its HEVC or AV1 stream codes 1024 x 1024 frames. We check grid and overlay canvases against the pixel caps before libheif decodes anything, but the coded pictures themselves are trusted. The decoder then builds frames of whatever size the stream declares, beyond any cap. Such files should fail with a reason that names both the claimed size and the size found. Honest files must still work, including odd sizes that the stream crops and grids whose large tiles the canvas crops.

Before libheif decodes, the pre-check walks each meta box. It collects the derived pictures (grid, iovl, iden), their dimg inputs and the ispe sizes of those pictures. It checks canvases and tiles against the caps. A coded hvc1 or av01 picture only has its ispe looked at, and libheif does not make the decoder honour ispe. The frame size comes from the HEVC sequence parameter set or the AV1 sequence header. So a small size box can sit in front of a huge coded frame, and the caps never see the real allocation.

I want the pre-check to read the coded size straight from the stream and compare it with ispe. Decoding first and comparing afterwards is no good, because by then the large frame already exists. Reading only the codec configuration is not enough either. The item data can carry its own parameter set or sequence header in-band, and the decoder will use that one. So a parser in its own header takes the config bytes and the item data, and it reports every size it finds through a visitor. One function handles HEVC and one handles AV1. A bad length or a cut-short field throws ImageError, so a malformed stream fails cleanly.

Only pictures that are actually decoded matter. That means the primary picture, the inputs of derived pictures, and the auxiliary pictures such as alpha and depth that attach through auxl references. The layout therefore has to record which items are coded, the auxiliary links, the set of decoded items reached from the primary, and the config and data of each. The entry point is renamed to CheckHeifPictureSizes because it now covers more than derived pictures, and its call in DecodeHeif changes with it. A decoded coded picture that lacks ispe or a config also fails.

There are several edge cases in the parsers. In HEVC, the SPS is escaped with emulation-prevention bytes, which have to be removed before reading bits. Sub-layer profile and level flags change how many bits to skip. The 4:4:4 chroma format brings an extra separate-plane flag. NAL units from another layer must be ignored. The conformance window matters: an odd size like 101 x 67 is coded larger and then cropped, so the comparison has to allow what the stream crops. In AV1, the sequence header may carry timing info with an exp-Golomb field, a decoder model with delays of variable length, operating points with tier bits and display delays, and width and height fields whose bit counts are themselves coded. In the data, an OBU may have an extension byte and follow a temporal delimiter, and sizes are LEB128. For grids, each tile is checked against its own ispe, not against the canvas, so 512 x 512 tiles cropped to a 1000 x 1000 canvas still pass.

The tests need to pin down several things. Two regression files, one HEVC and one AV1, each with a 1024 x 1024 frame behind a 64 x 64 size box, must fail with "64 x 64" and "found 1024 x 1024" in the reason. Odd-sized encodes and the 512-tile grid must still brand, keeping their width.

For the parsers, I build bitstreams by hand with a small bit writer that also inserts escape bytes. The HEVC case uses an SPS with three sub-layers, 4:4:4 and a 1032 x 776 size, and it must force escapes. It appears once in hvcC and once in the data, followed by a unit of another layer. The AV1 case uses a header with timing, a decoder model and two operating points, coding 1920 x 1000. Each should report exactly two sizes. A config cut short and a data length past the end must throw, and so must an AV1 size field past the end.